The export tests read the workbooks they write back through the app's own workbook reading path. That path is being reworked so reads can be cancelled and the reading process is tied to its caller. The tests should keep checking exported sheets without depending on that path's calling details.

Today `readBack` calls `WorkbookText::readCells(path)`. It expects the returned `Workbook` to have an empty `error`, then turns each sheet's cells into rows of strings. The reading process is gaining cancellation. `runHelper` now takes a `TaskProgress`, passes `--parent` with this process's id, and can end as `Stopped`. So the app-facing read entry points probably change shape too. The benchmark also stops calling `readFirstRows`. If every test built its own progress object or followed each signature change, these tests would churn whenever the app's reading API moves.

I'd rather have one shared test-support reader in `support/WorkbookCells.h` that returns the same `Workbook` (`error`, `sheets`, `cells`). Both this test and the main-form contact command test then switch their include and call to it. The rest of `readBack` stays as it is, including the `EXPECT_EQ(book.error, "")` check. The tests should still pin the sheet names and every cell of the exported workbook, with empty cells read as "".